On the default track a rider who runs straight into the rim's face and holds it there can't always get away again by turning with the throttle wide open, which is what a keyboard player does. The front wheel sits at the foot of the face while the back wheel is still on the grassy apron, so the spinning tyre keeps grip and just shoves the bike along the face. The apron just below the face should be loose scree, looking and riding like scree, so a bike held there at full throttle slides back and can turn away.

Right now `rock_look` gives `RIM_LOOK_ROCK` to every corner that is not on the face or on a bed beyond the crest, and that includes the apron. In `build_tile_map` a square becomes bare only if its steepest cell exceeds `GRASS_SLOPE_LIMIT`. The apron is gentle, so it stays grass right up to the face's foot. A bike stopped with its front wheel at the foot has its back wheel on that grass, and grass grips a spinning tyre. That is why only the eased throttle, and not the wide-open one, gets the rider out.

I'll add a skirt of scree at the foot, `RIM_SKIRT` feet deep (9), on the apron. That is roughly a wheelbase, so the back wheel of a stuck bike lands on it. A square counts as bare if it is steep or if its middle lies on the apron with `outward > -RIM_SKIRT`, sampled at the square's centre, (2i+1)·cell. On the look side, `rock_look` returns scree for any corner whose `place.part` is `RIM_APRON`, so the skirt's corners read as scree and not plain rock. I'd rather not touch the grass or rock physics themselves. The grass covers the whole hollow, and the rock behaviour already keeps riders off the crest, so changing either would reach far beyond this one spot. The skirt stays local.

The grip comes from elsewhere: the physics lookup maps the scree tile to its own physics, which grips like grass when rolling and loses grip to a spinning tyre. Transition tiles still ride as grass or rock by their first look. So only a whole square of scree gives the new behaviour, and the skirt's edge ring probably behaves as before. The comments on `rock_look` need rewording: the scree now starts on the apron, and it is the top of the scree that wanders, not the foot. An apron corner outside the skirt also gets the scree look, but that probably only matters where a bare square uses it.

The rim escape test should gain a third way out, after the eased throttle and the back-up key: bars at full lock with the throttle held at 1.0. From all twelve places and all three approach speeds, the rider has to be back on the apron within 10 s, and nobody crosses the crest.